Opening an archive that holds several books unpacks everything first. Only then does it search the unpacked folder for books to offer. Instead, the books should be listed straight from the archive and offered in the same order a folder walk would find them. Only the chosen book, with the non-book files it needs, should be unpacked; the other books stay packed. The wait pointer should also be usable outside the folder walks.

Today the archive opener unpacks the whole archive and then calls CollectKnownBookFiles on the unpack folder. That function walks the tree recursively. For each match of the mask in a folder, it stores the path in FileSearchStatus and adds it to UnpackedBookFiles if IsKnownBookExtension accepts it, counting it in UnpackedBookFileCount. Then it descends into each subfolder. The opener is moving to ListArchiveFiles, whose file list it searches for books before anything is written, sorting them into walk order: a folder's own files first, then its subfolders. That leaves CollectKnownBookFiles with no caller. I will remove it together with its declaration in the header and the part of the WalkTree test that exercised it. The remaining file-list checks keep their own test, renamed FolderTreeFileLists. The header comment on UnpackedBookFiles should say it now holds the archive's books by their unpacked paths.

This file also has a private HourglassWhileWorking class. It takes InstalledStatusServices, calls BeginWaitPointer on construction and EndWaitPointer on destruction, and does nothing when no services are installed. The cleaner's apply button wants the same scoped wait pointer. I will move the class into its own core header and include that here, rather than copy it. That header probably provides StatusServices itself, so the direct MainWindowServices include can likely go, though it needs a check. Tests on the archive side should pin the book order and show that only the chosen book is unpacked.